Several lines in the utility panel tests and the code around them are too long or uneven. Single-line `if` and `for` bodies are crammed onto one line, and one assertion repeats a long expression in its failure message. Trailing comments in some struct and member blocks are not aligned. The sources should be reformatted to a consistent width and brace style so they read cleanly and pass the project's formatting check, with no change in behaviour.

In this test file, `WalkPicking` has a one-line `if` that makes a second `driver.Pick(nodes[next++]->GetHandle())` call for the wrist steps. The `CreatorMatchesMarkersByName` test has a one-line `for` over `brindle::host::TakeUiProblems()` that calls `ADD_FAILURE()`. Both lines run past the width the rest of the file keeps. I plan to give each body its own braced block. That keeps the exact statements and the `next++` order, so the picking sequence stays the same. The `for` over `driver.MessageBoxes()` that pushes texts is short, so I'll leave it alone.

The missing-node assertion writes `driver.MessageBoxes()[0].text` twice, once in the `rfind` check and once in the streamed message. Wrapping that call would still be awkward. Binding it once to a `const std::wstring&` named `said` shortens both uses. The reference is taken right after `ASSERT_EQ(... size(), 1u)`, so indexing element 0 is still guarded, and nothing changes the vector before the reference is used. The prefix string `L"The scene has no node named LMT5, RMT5, "` and the expected `0u` stay exactly as they are.

The same pass touches other files. It wraps the `stick` condition and the code initializer list in the marker helpers, breaks the `EnterEvent` declaration, and realigns the trailing comments on `autoMatch`, `confirmed_`, `offered_` and `furthestStep_`. None of this changes behaviour, so no new test is needed. The existing suite should still pass and produce the same picks and message checks.